The amortization schedule can run to 32,767 rows, and today the page has to write the text of every cell into the grid before the schedule is complete. To stay responsive, the build lets window events run after each row and repaints in batches. That makes it slow, and it needs guards against a second build starting or the page going away mid-loop. The payments ledger also formats whole rows into text up front. I want a schedule of any length to appear at once, with only the cells actually shown being formatted. Headings, alignments and the current cell must keep working as before.

Right now GridModel is the only model a Grid can have. It keeps every cell of the whole grid, header row and column included, as a row-major vector of QStrings. setRows inserts or removes rows, setCols resets everything, setCell emits the matching header or data change, and setRowTexts writes a row with one header change and one data change. Grid creates this model itself, and every text, heading, alignment and current-index call goes through it.

That is the root of the cost. Whatever the grid shows must already be stored as text. So the amortization page formats all five columns of every row, writes the payment numbers into the header column in batches, and calls processEvents along the way. Because events run during the loop, it also needs the m_building guard, a QPointer, and a table that is built on the side and moved in afterwards. The data already exists in the program as typed rows, and Qt only asks a model for the cells it paints. So the cleaner approach is a model that reads those rows and formats a cell only when data or headerData asks for it.

Several things are the same for any model: translating grid coordinates (row 0 and column 0 are headers) into QTableView indexes, the headings, and the per-column alignments. I'll put those in an abstract base, GridCells, with pure virtual rows() and bodyCell(). It also gets protected rowChanged, cellChanged and resetCols, so subclasses can notify the view without repeating the index arithmetic. GridModel becomes the subclass that stores texts. Headings move out of its cell vector into the base, and row 0 of m_cells stays unused so the indexing remains simple. I considered letting pages subclass GridModel directly, or wrapping their data in a proxy. Both would keep a text vector, or the header/alignment logic, tied to storage that a typed model doesn't need.

Grid keeps its own GridModel (m_texts) and gains a separate m_cells pointer, plus setCells to swap in another GridCells. Headings and alignments go to whatever model is current. Body text and row counts still go to m_texts. When swapping, I disconnect the previous foreign model and connect rowsRemoved and modelReset on the new one. A typed model can shrink or reset on its own, and the current row and column must be pulled back inside it. That replaces the clamp setRows used to do by hand, so I'll connect rowsRemoved on m_texts as well. The base constructor starts m_cols at 0 and calls resetCols, which enforces at least one column.

Alignments and headings now belong to the model, so anything set before setCells would be lost on the swap. The pages probably need to call setCells before setupGrid, and that needs a look. The amortization page switches to a ScheduleModel and the payments page to a LedgerModel. Any other callers of the old gridModel() accessor will have to change too.

Tests should pin down the following. cell() returns the heading for row 0, the body otherwise, and empty outside the grid. setHeading emits a horizontal header change only for columns above 0. cellChanged on column 0 emits a vertical header change, and on other columns a single data change. Shrinking either m_texts or a swapped-in model, or resetting the latter, leaves the current cell inside the grid.